When the cross-reference list repair removes a broken entry, it clears the lone start or end marker from its character in the owned-item strand. The marker object itself stays in the database with no character holding it and no cross-reference pointing at it. Repeated repairs can leave many such stray objects behind. The repair should remove the lone marker object as well. The character in the story must stay where it is, because it may sit inside text the writer wrote.

Today `DropAnchor` reads the marker's `IOwnedItem` to get its text index. It then finds the story's `IOwnedItemStrand`, and for the start and end marker boss classes it sets the owned item at that index to `kInvalidUID` when the slot holds this marker. It returns early when there is no strand or the index is negative. After that, nothing deletes the marker UID. The dangling-reference half of the problem is handled, but an orphaned marker object is left behind. That orphan is the cause of the leftover data.

I'll rename the function to `DropMarker`, since it now removes the marker rather than just unanchoring it, and update both call sites in `Repair`. The strand clearing becomes conditional instead of an early return. This way `db->DeleteUID(marker)` still runs when the strand is missing or the index is negative, and a marker that was never anchored anywhere is removed too. If the `IOwnedItem` query fails, the function still returns early without deleting. Without that interface I can't tell what the UID is, so leaving it alone is the cautious choice. I deliberately don't delete the character from the story text. It may be inside the writer's text, and removing it would shift indices and change content. Whether deleting the UID needs a specific sequence or command in this database model is something I still need to check.

Tests should pin down several things. After repair, a broken entry's lone marker UID no longer exists (`Exists` is false). The strand slot at its index is `kInvalidUID`. The story's text length is unchanged. A marker whose index is negative, or whose story has no strand, is still deleted. A slot holding a different UID of the same class is left untouched.